The render driver takes its fast path for content lines without merged cells only when the renderer is the Blueprint itself, and it finds that out by depending on the Blueprint's header. A renderer that wraps the Blueprint, such as a watcher in the fuzz test, loses that path, and no other renderer can take it. The path should be a capability that any renderer can offer and a wrapper can forward or decline. The bytes written must not change.

Today the Blueprint header declares its own PlainCell struct and a non-virtual PlainLine. The driver includes renderer/blueprint.hpp, and its renderContext keeps a renderer::Blueprint* next to a vector of renderer::PlainCell. So the fast path is tied to one concrete class, and the table core depends on a renderer. I want the capability in the renderer interface instead: PlainCell and a PlainLineDrawer interface move there, and Renderer gets a virtual PlainLines() that returns nullptr by default and is asked once per render. The Blueprint derives from PlainLineDrawer, returns this from PlainLines() with noexcept, and its PlainLine becomes an override with the same parameters, now using table::PlainCell. The driver then holds a PlainLineDrawer* and no longer includes the Blueprint header. A plain dynamic_cast in the driver could replace the Blueprint include, but a wrapper would still be shut out, and it could not choose to see every line with its full Formatting.

The contract is that PlainLine writes exactly the bytes Header, Row or Footer would write for PlainLineFormatting of the same arguments. A test should pin that down. The fuzz watcher can draw each plain line again from its Formatting on a twin Blueprint and compare the last write. It should also render again with the plain lines kept back and check that the output bytes are identical.